In the relationship chart, when one target person is an ancestor of another target, the kinship statement drops that ancestor. It only covers the persons at the bottom of the chart. The statement should cover every chosen target, in the order the user gave them. That way, asking about a grandparent and a grandchild gives their coefficient.

The kinship page takes its persons from the base class's bottomNodes, which returns the nodes that no other node names as a parent, in chart order. For the intermarriage chart that is right. In the relationship chart, though, the user picks the targets explicitly. A target who is a parent or grandparent of another target is a parent of some node, so it never counts as a bottom node. As a result, a query about A, N and K states only N and K. I'll make bottomNodes virtual in the base and override it in TrelationshipTableau. The override walks m_targets in order and maps each person to the node flagged target whose reference is that person, through a QHash built once. It skips a person who has no node. Filtering the base result would not help, because the ancestor is exactly what that result excludes.

Bringing an ancestor into the statement exposes a second problem. The coefficient code decides which of two nodes is lower by comparing yy, and yy is unreliable for nodes the node limit leaves unplaced. I'll switch that comparison to a memoised depth: the longest chain of parents above a node, counted through Leaves. The depth is seeded with 0 so a looped file still terminates. Tests should check three things. The three-target case should give a matrix in target order. Two targets where the first is a grandchild of the second should give 25%. The node-limited chart should still report 12.50%.